When a mux preview pin is blocked through flow control, an end of stream that arrives during the block is lost. The chain rebuilt behind the pin never completes. The end of stream, with any held segment, should reach downstream once the block ends. A flush should cancel it.

Today CMuxPreviewPin overrides Deliver and DeliverNewSegment so that samples are dropped while m_bBlocked is set, and a new segment is kept in m_bSegmentPending. End of stream and flush still go straight to CBaseOutputPin. So while blocked, the end of stream goes into a chain that is being rebuilt, and the renderer built afterwards never sees it. I will override DeliverEndOfStream so that it records a pending end while blocked. Block(0) then clears the block under m_csEvent and, outside it, takes m_connectionLock and m_blockLock, and delivers the held segment followed by the end of stream if the pin is still connected.

Flushes need care. DeliverBeginFlush cannot take those locks, because a delivery may hold them while it waits inside a renderer's Receive, and only the flush frees it. So the two flags are atomics rather than lock-guarded fields. A begin flush clears any pending end. If it arrives while blocked, it is held, and the matching end flush is swallowed. The test should check that no end of stream reaches the sink before Block(0), and exactly one after it.